The embedded web browser control does not behave as a proper in-place control in our application. Clipboard and drag and drop inside it need full OLE, but the application starts only COM. Keyboard messages aimed at the browser's own inner windows never reach the control that hosts it, so it cannot handle keys such as Tab or filter the ones it should swallow. The browser view should get OLE services and see its keystrokes before the form's own handling.

Today TApplication::Initialize calls CoInitializeEx with COINIT_APARTMENTTHREADED and the destructor pairs it with CoUninitialize. That sets up a COM apartment but not OLE, so OLE clipboard and drag and drop are not available to the browser control placed in place. The fix is to call OleInitialize instead, which also sets up an apartment-threaded apartment, and OleUninitialize under the same FComInitialized flag. The include moves from objbase.h to ole2.h. I leave the flag's name as it is.

Key routing is the second gap. PreTranslate finds the root window of Msg.hwnd and hands the message to that TForm, but the browser's inner windows are not TControls, so no control ever gets a first chance. I add a small helper in the anonymous namespace. For key messages only (WM_KEYFIRST to WM_KEYLAST) it walks from GetFocus up through GetParent to the first window that TControl::FromHandle knows, and returns that control's PreTranslateMessage. It stops at the first match rather than trying ancestors further up. Non-key messages and focus outside our controls fall through to the existing form logic. TBrowserHost probably needs a PreTranslateMessage override that forwards to the site's active object. A test should check that Tab is handled by the active object and that other keys go to it and then fall through.